The conversion of the older edition's feed table (the MATNRC.DBF under an old-edition folder) is not yet held to the same whole-read guarantee as the other reference reads. A short or failed read could leave the live reference pair half-replaced, or fail without explaining itself. The conversion should read its single table completely or refuse, naming the file and the cause, and leave the live pair untouched unless the read was whole.

The ReferenceReadFaults fixture already pins down that reference reads, such as the list of unfinished changes, are never read short. It does this through a sweep helper that injects read faults against named files and counts the reads. VKAR25_DONUS, which converts the older edition's MATNRC.DBF into the live reference matrix and the nutrient definitions, probably still needs a look to confirm that every read of that table goes through the checked path. It should stop on any shortfall with a message naming the file and the cause. It also needs to replace the live pair only after a complete read, so an interrupted conversion leaves kReferenceMatrixFile and kNutrientDefinitionFile as they were. I will route the conversion through the same guarded reading rather than add special handling, so one place defines what a whole read is.

The test builds a real older-edition table in an "eski" folder. It has a units row with KOD 0, followed by twelve feed rows, and text columns holding numbers (FIATI, KMO, HP, ME_KA) as the older format stores them. It then sweeps faults across MATNRC.DBF, both live files and NEWMAT.DBF, the last probably an intermediate output, and calls VKAR25_DONUS with no parent. The sweep should check that each faulted run either completes with the full result or refuses with words while the live pair is unchanged. I also print the read count so its cost is visible.